The "choose products" buttons in the legacy analysis entry dialog, the recipe card, the day products page and the analysis without norms all reach for one global product picker. Each window should use a picker it is handed, so its wiring is explicit. A window given no picker should do nothing.

Today LegacyAnalysisEntryDialog::chooseProducts checks the global productPickerDialog, returns early if it is null, and otherwise calls its choose with an EntryWindow request. The callback adds the returned rows to the day's grid, keeping the empty last row last. Because the picker is global, the dialog depends on whatever start-up happens to create. The picker is also becoming one ProductPickerDialog that takes the database and a use mode, with DayProducts for days and DishIngredients for dish ingredients. Startup builds it once and can pass it in directly.

So the dialog gets a setter and holds a QPointer to the picker, named m_productPicker. The early return stays, so an unset picker, or one that has been destroyed, means no products for the day. The global picker include goes from the .cpp, and the header pulls in the new one. Startup has to call the setter once the picker exists. I make the same switch in the other three windows. A test should check that the button does nothing with no picker, and that with a picker the rows land before the empty last row.